A player's own units that are hiding from the enemy disappear from their own screen. The entity layer treats the mirror's `hidden` flag as "do not draw", but that flag only means the owner's unit is concealed from opponents. Units hiding this way should stay drawn for their owner. Units that are actually inside a building or a transport should still not be drawn.

Right now `EntityLayer::draw_units` skips every unit with `u.hidden`. `draw_stalls` skips hidden merchants, and `sea_pose` ignores hidden enemies when it aims turrets. The mirror uses two different flags. `hidden` marks one of the viewer's own units hiding from the enemy, and the viewer still sees that unit. `inside` marks a unit garrisoned in a building or carried in a transport, and that unit should really vanish. So the layer is reading the wrong flag. The fix is to key all three places on `inside` and leave `hidden` alone for rendering. I'll add a comment at the draw loop explaining the difference, because the name `hidden` invites exactly this mistake. I'll also look for any other place in the layer that reads `hidden` and probably means `inside`.

Several existing tests set `hidden = true` only to stop a unit being drawn or aimed at. These are the layer memory-pruning test, the corpse-timing test in Deaths, and the ship turret-target test. They need to set `inside` so they keep testing the same thing. A new test should pin the distinction with three units: one inside, one hidden, one plain. The inside unit should get no entry and no `drawn_pos`, and the hidden and plain units should both get an entry and a `drawn_pos`.